The database tab shows the buttons for loading and saving backups, emptying the table, and adding, modifying or deleting a record, but none of them work yet. The main window hides them so they do not sit there doing nothing. These commands need to actually work from the database page, and the grid and record count must stay accurate afterwards.

Typing a quantity in the grid that is not a number, or falls outside 0..999, is rejected silently today. The user should get a message explaining why the value was refused.

Today DatabasePage only creates the backup, emptying and record-editing buttons, and its class comment says the main window connects them. In practice TForm1::buildDatabaseTab looks up Spchargebase, spsauvebase, gvidebase, sAjout, smodif and ssupprime by name and hides them, and only bimport is wired. The quantity column's setData trims the text, parses it with toLongLong, and returns false when parsing fails. Nothing tells the user why. It also applies no range check of its own before calling postQuantity.

I want the record commands and the table commands in two small classes, RecordCommands and TableCommands, that DatabasePage creates at the end of build(). Each gets the page, the base and the text lookup, and connects its own buttons. This keeps the page from growing further. It also keeps TForm1 from reaching into the page with findChild for six more buttons, the way it already does for bimport. The page exposes both through accessors so tests and the main window can reach them, and the hiding loop in TForm1 goes away.

Those commands change the list in two ways. Some change rows in place: a flag, a quantity, or an edited record. For these, resetting the whole model is more than needed, so ArticleTableModel gets rowsChanged(), which emits dataChanged over the full range. It must do nothing when rowCount() is 0, because index(-1, …) would be invalid. Adds, deletes and emptying change the count. So pcomptefiches becomes a public method on the page: it recounts through base_.pcomptefiches() and rewrites the count label. prequetebase calls it instead of setting the label itself.

For quantities, setData parses with data::QuantityFromText. On a refusal it calls a new onRefusedQuantity callback, which the page routes to showMessage with text 278. Engine errors still go through onError. Tests should check that "abc", negative values and 1000 are refused and fire onRefusedQuantity exactly once, while 0 and 999 are accepted. They should also check that rowsChanged on an empty model emits nothing, that the count label matches storedRowCount after add and delete, and that the six buttons are visible and connected.